The DateTime tests take too long and say many things twice. The serial round trip is checked in three separate property tests, one of them on threads. The month-end diffBy checks repeat the field-by-field property test. Many table rows and loops restate cases that the property tests already reach. The German locale is also wired up by hand, as other test files do with their own contexts. I want a leaner suite with shorter run time, especially under sanitizers, and the same ground covered: both calendars, both signs, the 1582 change, month ends, threads and two locales. Locale setup should be shared across test files.

Today the file builds its German context through a local struct that holds a MapResourceProvider, a LocaleResources with a comma decimal separator and "de_DE", and a LocaleContext with a default-constructed TimeZone. The Utils and separator test helpers each do the same by hand. A shared TestLocale that takes the symbol strings, a locale name and a provider removes that repetition. So german() keeps a static provider and returns a static TestLocale built with it. One thing still needs a look: which time zone TestLocale uses. The German context used a default TimeZone, and the other helpers used UTC. The German cases render serials and quarters, so they probably do not depend on it, but I want to confirm that.

The round trip is spread over three tests. One runs a million whole-millisecond instants on one thread, with a third near the epoch and a third near the 1582 change. One runs 20,000 per thread on four threads in two locales. One runs a million arbitrary doubles against the half-millisecond bound. I fold them into one test with four threads. Each thread has its own seed (20240229 + t) and its own locale by parity, and runs 250,000 / PropertyScale iterations. Each iteration checks the exact round trip and fieldErrors for an instant drawn from the three ranges, and then the tolerance bound for an arbitrary or small serial. A thread records a message string and stops at its first failure, and the main thread compares the four strings with empties. I drop the counters for Julian and negative draws, since the draw ranges themselves guarantee that coverage.

The month-end diffBy test duplicates the reference-calendar property. I widen the field-by-field property instead. A third of the serials become month ends (days 27 to 31, within three years of 1582, 1900, 2000, 4 and 9996, clamped to year 1) with a small time of day added. The other serial is also a month end on those iterations, usually with the same centre. diffBy is then asserted in both directions against reference.difference. That makes DiffByCountsGreatestUnitsFirst redundant, including its pinned 31 January case, so I remove it. The iteration count goes to 8,000 / PropertyScale.

The table trims follow the same logic. Serial rows such as 1, 2, -0.5 and 1462 are inside what the property tests draw. So are most no-truncate rows, the redundant weekend masks, the 1583 to 2500 February loop and the rendered totals. The rendering test keeps the cases with a sign or padding quirk, such as "00", "-30", "-6", "0010" and "4. Quartal", and I rename it to say that. The moved-from test drops the copy checks and uses EXPECT_ASSERTION from the shared test support instead of lambdas around expectAssertion. Since original is no longer altered before the move, the last expectation becomes 2021-01-31.

For PropertyScale I keep only the __SANITIZE_ADDRESS__ check and drop the nested __has_feature branch. This is probably fine where the compiler defines that macro under AddressSanitizer, but it is worth confirming for the clang builds, since otherwise they would run the full counts.

Tests still have to pin down several things: exact bits for whole-millisecond serials, the half-millisecond bound for any double, per-field agreement including the Julian side, diffBy both ways at month ends, and correct results with two locales on concurrent threads. The Utils cache test gets the same threaded shape. It compares bit patterns via std::bit_cast, and the older concurrency test is removed.